Today `kivpack test` says nothing about the entries it checked. When one fails, the only output is the CRC message on standard error. A user can't see which entries were verified and passed. The list command also shows size, packed size, date and name, but not which compression method each entry was packed with.

`test` should print one line per entry on standard output, in archive order, marking it OK or FAILED with its name. `list` should show each file's method under the same names that create's `--method` accepts. Folders have no method and get a blank in that column.

Right now a test run goes through the same extraction path as extract. The console services only draw a progress label and log errors to the error stream, so standard output stays empty and the only failure evidence is a line like "CRC failed in bad.txt" on stderr. The lister prints four columns with a fixed header, and there is no method column. The create test checks each method by matching the start of a list line on size and packed size.

For the report, I plan to give ConsoleServices an optional stream for entry outcomes and set it to stdout only for the test command. The natural hook is Extracting, which already marks the start of each entry. I don't want a per-entry "done" callback in the engine, so I close the previous entry when the next one starts and once more after RunExtraction returns. To decide OK or FAILED, I compare the error count with the value recorded when the entry opened.

There are a few edge cases. Skipped entries should not open a report. An entry split across volumes calls Extracting again under the same name, so I keep the report open when the name matches rather than printing it twice. The report line has to end any progress line first, and stdout needs flushing so the line doesn't interleave badly with stderr. Folders are reported too, since they pass through Extracting.

For the method column, I'll map METHOD_STORED to "store" and a level within LZ_LEVEL_MIN..LZ_LEVEL_MAX to its LzLevelAt name. Any other byte prints as "m" plus hex, so odd archives still list. The header gains a left-aligned seven-wide "Method" field.

The tests should pin the exact test output for the three-entry archive, including the "docs" folder and the backslashed inner path. They should also check that "FAILED bad.txt" appears for the damaged entry. The method test's expected list prefix now includes each method name padded to seven, covering the default option mapping to "normal".